The oriented-shape cache is a bare map sitting on the job with a separate mutex. Any caller can reach into it, and ClearOrientedShapeCache empties the map without taking that lock. The lookup-then-insert race logic is spread through GetOrientedShape. It should become one self-contained, thread-safe cache with a small interface, so concurrent callers cannot misuse it.

Today NestJob holds orientedShapes as a std::map keyed by (shapeKey, orientation) plus a separate orientedMutex. GetOrientedShape locks the mutex to look up an entry, builds a missing one outside the lock, then locks again and uses try_emplace so the first stored entry wins. ClearOrientedShapeCache calls clear() without the lock. Tests poke at the raw map with size(), empty(), operator[] and structured-binding iteration. I want to move the map and mutex into a dedicated cache type with Find, Insert (which returns the entry already stored if another thread won), Clear, Size and Keys. The header now pulls that type in, so OrientationKey moves there as well.

This engine-API test checks that QNE_SetOptions empties the caches. It needs the switch from empty() to Size(), checking that it is not 0 before the call and that it is 0 after it. The other test sites should switch to Insert, Keys and Size in the same way. A new test should pin down that a second Insert for the same pair returns the first entry unchanged, that Find misses on a neighbouring key, and that Size counts one entry.